When a test crashes in the combined test executable, the crash does not end the process cleanly: it passes through a stack of crash handlers, one per test class that has already run. We want a crash to stop the run immediately, so the test runner reports the signal that killed it.

The main function loops over testsupport::testClasses() and calls QTest::qExec once per class. It passes either just the program name or the full argument list, depending on whether a single class was selected with `only`. Each qExec call sets up Qt's crash handler over the previous one. So after several classes, a crash walks back through all of them instead of killing the process at once. That hides the signal from the outer test runner.

I'll pass -nocrashhandler to every qExec call. To keep it simple, I'll build the argument list once before the loop, then append the flag to it. The choice between program name only and the full args stays the same as now. If a user already passes -nocrashhandler in args and selects a single class with `only`, it would appear twice. QTest probably treats the repeat harmlessly, but I should check that. There is no good automated test for this. A manual check is enough: put a deliberate crash in a test and confirm the runner reports the real signal.